When the top margin is set on a page that has a header, reading it back can give a slightly different value than the one just set. The bottom margin does not drift this way with a footer on. Turning a header on can shift the body's top edge in the same way. Header and footer should behave alike: the top margin read back should equal what was set, as the bottom one does, and the header distance should be kept the same way. The page setup code also has to keep working now that section lookups are made per document.

Right now each page edge has its own hand-written path. On the bottom, placeFooter writes BottomMargin from footerEdge(distance), reads the margin back, and gives FooterHeight whatever is left of the body distance after that read-back value. It also records the distance and the kept edge in a note in UserDefinedAttributes. On the top, ensureHeader and setTopMargin write TopMargin and then set HeaderHeight to the wanted total minus the distance they asked for, not minus what the office kept. The comment on the footer path says the office keeps the edge in twips, so on the header side the rounding ends up in the body distance. bodyTop then returns TopMargin plus HeaderHeight, which can differ from the value the caller passed.

The fix for the header is what the footer already does: read the margin back after writing it and size the part from that. I don't want to copy placeFooter a second time. The two edges differ only in a few ways: the margin property name, the "Header"/"Footer" prefix on the IsOn, Height, IsDynamicHeight and BodyDistance properties, the default distance (1500 for the header, 1750 for the footer), and the footer's extra handling through footerEdge, footerDistanceOf and the note. I'll describe each edge with a small constant struct and write bodyDistance, placePart, ensurePart, margin and setMargin once, branching on a footer flag where the footer differs. Using the struct rather than a plain bool keeps the property names next to the numbers they belong to, and it lets the two default-distance constants go away. footerDistance still uses pageBottom.defaultDistance when the footer is off.

Edge cases. For the header, the current distance is simply TopMargin; for the footer it comes from footerDistanceOf. When the new margin leaves less than 100 hundredths of a millimetre beyond the distance, the distance drops to half the margin, the same rule both setters use now. When the part is off, only the margin property is written. ensurePart returns early if the part is already on. Otherwise it starts at the smaller of the default distance and half the margin, and places the part within the old margin so the body does not move. The note is written only for the footer, so placePart returns before touching UserDefinedAttributes on the header. setFooterDistance keeps clamping to the total minus 100, now through placePart.

A second cleanup: every length setter already captures charsLine before the write and calls keepCharsLine after it. I'll move that pair into setLength and into setMargin. The left, right, width and height setters then shrink to one call each. Any other callers of setLength would now also keep the character count, so I still need to check for those.

Elsewhere, SectionMap::sections and the story lookups now take the per-document state in place of a bare model. updateGrid has to pass m_office->document(m_model), and applyCharacterPitch has to take that DocumentState, get the model from it, and pass the state itself to SectionMap::sections. Its other callers, probably in the sections code, need the same update.

A test should set the top margin with the header on to a value that is not a whole number of twips and check that topMargin reads back the same value, as bottomMargin already does. It should check that turning a header on leaves topMargin unchanged. It should check that a top margin too small for the current header distance halves the distance. It should check that the footer note still follows setBottomMargin and setFooterDistance, and that changing the left margin or the page width keeps the characters per line.